Writing many files in one run, such as a batch operation over a folder, is slow today. Every atomic write flushes its file and folder to disk and scans the folder for leftover temporaries, and that cost repeats for each file. Batch runs need to skip the per-file overhead. Each write must still be whole, and the run must still end up safely on disk.

Right now writeFileAtomic always fsyncs the temporary before the rename, then opens the folder and fsyncs it so the rename is durable. Before writing, it also calls removeStaleTemporaries, which scans the folder. For one document that is right. For a run over many files, the flushes are most of the cost, and the scan repeats the same folder work each time. I'll add two options, both defaulting to on so current callers keep their behaviour. With flush off, both fsyncs are skipped. The rename still gives readers the old or the new file whole. On ext4, auto_da_alloc gets the data of a file renamed over another to disk before the rename. With removeStale off, the scan is skipped. For the one flush at the end I'll add flushFileSystem, which opens the path and calls syncfs. It returns false when the open or the flush fails.

The test should write with both options off and check several things. The content is replaced. The existing mode 0640 is kept. An old stale temporary is left in place. No extra entries remain. flushFileSystem succeeds on the folder and fails for a missing path. The new batch feature that uses this is already in the feature list.